The query-response parsing code and its tests read the debug setting straight from the CLI's global options, so library code depends on the cli layer. Debug output should be controlled through a process-wide setting that the CLI sets, so the api layer and its tests no longer depend on cli globals.

Today ReadQueryResponse checks cli::Globals().debug and prints "resultsList was empty" itself when the result array is empty. The tests toggle that same global around a captured-stdout block. This ties api code to the cli layer only to read one boolean. I'll have that code ask a small util-level debug switch instead (DebugEnabled, set by SetDebug). The CLI keeps its GlobalOptions.debug but mirrors it into the switch, both in FillGlobals and in InitializeApiClient, where the resolved settings may carry a debug value from the config file. The printed text must stay byte-identical, with one trailing newline, because the tests compare it exactly.

This test file then includes util/debug.h in place of cli/globals.h, and it sets debug through SetDebug. It must reset it to false afterwards so later tests aren't affected. The test loops over both values and should check that the line is printed only when debug is on, and that the response stays empty either way.